The game linter stays silent when a file a game refers to is found only because the lookup ignores letter case. The player copes with that, but a copy of the game folder on a case-sensitive system breaks. The linter should warn about every such reference, giving the name as written and the name as it is on disk.

GameDir::Find walks the name component by component and lets Match pick the entry on disk whatever its case. When several entries differ only in case, the one spelled exactly as asked wins, and otherwise the smallest in byte order wins. So the caller gets a path back but never learns whether any component matched only by ignoring case. Find is also reached from deep inside script preparation, so threading a flag back through every return value would touch many callers. Instead I give GameDir a notification slot: a std::function taking the asked name and the found path, which Find calls once per lookup when some component differs. The slot is empty by default, so other users of GameDir are unaffected. A name stored on disk in Windows-1251 bytes has to be converted before the comparison, so it does not count as a case difference.

On the linter side, the constructor points the slot at a list that it collects. FactsOf and FileExists clear that list before each lookup, and callers take it afterward and report it as a warning rather than an error. Problems therefore need a warning marker, and the output line has to show it. Tests should pin down three things. An exact-case reference must give no warning. A mixed-case directory or file component must warn once, with the relative on-disk path. A Cp1251-named file spelled correctly must not warn.